Every window benchmark repeats the same setup around its data load: attach to the copied account-set database, open a transaction, time the load, commit, detach and print a "Loaded … in … s" line. Each load function should only fill the database and say what it loaded. The shared account-set setup should handle the attachment, transaction, timing and report, so that new benchmarks stay short and consistent.

Today this file's `load(path)` starts a `QElapsedTimer` and opens its own `db::Attachment` and `db::Transaction`. It collects the user trigger names and inserts the receipts with the triggers off. It then commits, reactivates each trigger with `alter trigger … active`, commits again, closes the attachment and prints "Loaded %d receipt lines in %.1f s". The other benchmarks carry the same preamble and epilogue. So I move that work into the `Books` constructor in the shared header: it attaches, opens the transaction, calls the load, commits, closes and prints. `load` now takes a `db::Transaction &` and returns a phrase such as "%1 receipt lines", which the constructor prints in the same sentence shape as before. After that, the `QElapsedTimer` and `Attachment` includes are no longer needed here.

The edge case is this file's load. It still commits in the middle so that the trigger changes run after the inserts. It leaves its final trigger statements for the caller to commit. `Books` commits only if `tr.isActive()`, so a load that has already ended its transaction is not committed twice. I still need to check how `Transaction` behaves after a commit followed by `execute`. A test should check that the triggers end up active and committed, and that the printed line still reads "Loaded N receipt lines in X s".